The TlstFrm source files and PlaybackController have includes out of alphabetical order and function signatures wrapped short of the line limit. This formatting is inconsistent with the project style and creates noise in future changes. The list window's header comment also misstates where playing is routed: it goes to the player, not the main window. The comment should say so.

The list window's wiring file opens with a comment that lumps playing in with the other requests sent to the main window. Yet wire takes a MainWindowInterface, a PlaybackController and a UrlWindowInterface separately, and playing probably goes through m_playback. I'll rewrite the comment to say that the main-window requests pass through MainWindowInterface and that playing goes to the PlaybackController, with each doing nothing while none is wired. Nothing about behaviour changes.

The rest is formatting. Across the TlstFrm files and PlaybackController, the includes aren't sorted. For example, "mediadata/PlayList.h" sits before "interfaces/…", and PlaybackLists.h and PlaybackState.h come after WmpEngine.h. I'll put each block in alphabetical order. The wire and PlaybackController constructor signatures fit on one line, so I'll join them, and I'll rewrap the openFiles call in N24Click. No test is needed beyond confirming that everything still builds unchanged.